A channel fed over RTP today listens on exactly one datagram source. Any packet lost on that network path appears as a gap in the channel's output. Sites that send the same RTP stream over two independent paths want the channel to take both and merge them hitlessly. Each packet should go out once, from whichever path delivered it, so a loss on one path does not reach viewers. Operators also need to see how each path is doing: packets received, used and lost per path, and how many neither path delivered in time. These figures should appear in the status JSON and in the metrics.

Right now the datagram input is one self-contained loop. OpenDatagramSource opens the port, joins the group, and retries each second until it opens or the server stops. AnnounceDatagramSource logs which source it is, then waits up to kFirstDatagramWaitMs (10000 ms) at a time for the first datagram and logs that as well. ReceiveDatagrams reads into a scratch area in batches of 32 with recvmmsg and MSG_WAITFORONE. It copies each non-empty datagram into the slot at the channel's input_index, sets has_input, and publishes the slot with write_slot. It naps 20 ms whenever a batch comes back less than half full. Every one of these pieces is static or local to that loop, and the loop is built around a single fd.

The merge needs most of the same machinery, but for two sockets at once. It has to open each path the same way and log each path with the usual lines. It needs the same batched receive into a private scratch area, for the same reason the existing comment gives: receiving straight into ring slots ahead of the writer would let a reader copy a half-written slot. And once it has picked a packet, storing it must do exactly what the single-path code does: count it in health, copy it, set has_input, publish it. I could make the merge drive ReceiveDatagrams or copy it, but the first won't work because that function owns the thread and one fd, and the second would give two diverging copies of the slot-publishing rule.

So I am splitting this file into reusable parts. OpenDatagramSource becomes non-static. The log switch moves out into LogDatagramSource, and AnnounceDatagramSource now calls it before its first-datagram wait. The merge will probably call LogDatagramSource alone, because blocking on one path's first datagram would stall the other. The mmsghdr/iovec setup becomes a small DatagramBatch object with Receive, Length and Data. The count-copy-publish step becomes StoreDatagram. The batch size, the nap and the first-datagram wait move to constants in the header so both callers share them. That means kDatagramBatch stays 32, kDatagramNapMs should be 20, and kFirstDatagramWaitMs keeps 10000. ReceiveDatagrams is then rebuilt from these parts, and its behaviour should not change.

There are some edge cases to keep. An empty datagram still takes no slot. StoreDatagram receives the tick taken right after the receive, just as CountDatagram does today. The pointers returned by DatagramBatch::Data only stay valid until the next Receive overwrites the scratch, so the merge must store or copy a packet before it reads that path again. StoreDatagram loads input_index itself, so whoever calls it has to be the channel's only writer.

Outside this file, the dispatcher tries RunRtpMerge first and falls back to RunDatagramInput when it declines. InputHealth gains a merging flag and per-path received/used/lost counters plus a given-up count. StartHealth zeroes all of them along with the flag, so a restarted data thread does not report stale merge figures. The metrics and status output only emit the merge families and the "merge" object for channels where merging is set, which leaves single-path channels looking exactly as before.

Tests should pin down that single-path input is unchanged. That means the same log lines, slots filled in order with their lengths, empty datagrams skipped, has_input set after the first stored datagram, and health datagram and byte counts matching. DatagramBatch should be checked to report per-message lengths and data offsets correctly across a partial batch. For the merge, tests should cover that counters start at zero and that merging is cleared after StartHealth.